The unload routine is tested only for the counters it resets. Nothing checks that counters outside its list (route, GPX store, search arrows, notes, nodes) keep their values. An over-eager reset could wipe loaded data unnoticed, so that behaviour needs a test.

Today `unload_(map, 0)` brings a fixed set of counters in `MapData` back to rest, and the existing tests check this through `expectCountersAtRest`. That covers only half the contract. The other counters also matter: `pointrCount`, `pltCount`, `routeCount`, `gpxCount`, `noteCount` and `nodeCount` stand for data that outlives an unload. If anyone widened the reset list, for example while tidying `unload_`, every current test would still pass while a loaded GPX file or route silently vanished.

I want one test that sets each of those counters to non-trivial values, runs `unload_`, and expects them unchanged. I also include one counter that is on the list, `questCount`, with a quest marker loaded at index 2. The test should confirm it still drops to 1, the rest value, so the same scenario proves both sides of the boundary.